The main window's menu setup is one long function that builds the File, View, Window and Help menus and wires all of their actions in a single body. That makes it hard to read, review or change any one menu without scrolling past the others. The function should be split up by menu, and the menus must look and behave exactly as they do now.

Right now TfrmMainTQ::BuildMenus fetches menuBar() into mnuMain, names it, and then runs straight on. It creates mitFile with its tag and actions and connects mitSave, mitSaveAs and mitExit. Next it builds mitView with its toggles, such as PopupHintChecked and MiddleLineinRedChecked. Last it builds mitWindow and the help menu. This is purely a structure problem, so I want to break it at the natural seams, with one private member per menu group: BuildFileMenu, BuildViewMenu and BuildWindowAndHelpMenus. BuildMenus keeps setting up mnuMain and then calls the three in order, so the menus keep their order, object names, tags and connections.

I'm keeping Window and Help together because the existing code runs them as one block, and splitting them further adds little. The helpers use members like mitFile and mitView, not locals, so moving the code needs no parameters. I still need to check that no local variable made early in the old body is used by a later section, because such a cross-section local would break once the bodies are separate. The three declarations go into the header's private section next to BuildMenus. That header is also getting a similar split of CommandHandlers into Add*Handlers groups. A check should confirm that the menu bar's object tree, including names, tags, order and triggered or toggled behaviour, matches what it was before.